When a window is started with a strategy already selected, the strategy's display is not drawn for the bars on screen until the chart is scrolled or resized. The strategy display should appear as soon as the window starts, without needing any user interaction first.

Right now runStrategyForView only checks busy_. If the selected strategy is non-zero and strategyDisplay.subject differs from displaySubject(strategy), it calls runStrategyDisplay. The comment above it says it runs again when the chart scrolls or is resized, so a freshly started window probably shows nothing until one of those happens. The obvious fix is to call it at the end of start(), once started_ is set and the quote timer is running, just before takeFocus.

That call alone is not enough, though. Scroll or resize events can reach runStrategyForView before start() runs, and then the workspace holds none of this window's series yet. So I also return early when !started_, next to the existing busy_ check, and note the reason in a comment. A test should check two things: a window started with a strategy selected shows its display right away, and a resize before start does not run the strategy.